When the test harness starts a private X display with a window manager and openbox fails to come up, the only message given is "openbox did not start". It does not say which display was involved, whether openbox crashed or merely never registered, or what openbox itself printed, because its output goes to /dev/null. If openbox dies early, the harness keeps polling until the timeout runs out. We want a failure message that names the display, gives the exit status if openbox ended, and includes openbox's own output. We also want an early exit to be noticed right away, so broken environments can be diagnosed.

At present, when `window_manager` is set, the `PrivateDisplay` constructor opens /dev/null and spawns openbox with `--sm-disable` and `DISPLAY` set to `name_`. It then polls `xprop` for `_NET_SUPPORTING_WM_CHECK` until the root window reports a window id, using the default timeout of `eventually`. It never checks whether the openbox process is still alive. As a result, a crash looks exactly like a slow start, and the error text is only "openbox did not start".

First, I will send openbox's stdout and stderr to a file I can read afterwards. A template in /tmp passed to `mkstemp` gives a unique file per instance, which matters because displays may be created concurrently. I pass the fd to `spawn` and close it only if `mkstemp` succeeded. If it failed, `spawn` gets -1, the same value the Xvfb spawn already uses for stdin, so I assume -1 means no redirection. Inside the poll I call `reap(wm_, 0ms)` before running `xprop`. If it returns a status, the lambda returns true and polling stops, and I keep the status in a `std::optional<int>`.

Returning true from the lambda makes `ready` true even when openbox died, so the error condition must be `!ready || wm_status`. I also set the timeout explicitly to 30 seconds so a slow CI machine is not reported as a failure. The error string includes `name_`, the exit status when one exists, and the contents of the log read back with `read_file`. If the process was reaped, I set `wm_` to -1 so the destructor does not signal or wait on a pid that is already gone; I still need to check that the destructor honours -1. The log file is unlinked in every case. A useful test would point the harness at an openbox that exits immediately and check that the error names the display, gives the status, and includes the program's output.